The order tests and their neighbouring test files each define their own copy of a currency helper and each repeat the same steps to open the company's ERP database. These copies can drift: one file's helper takes whole units and another's takes raw ten-thousandths under the same name. This file also checks, save by save, what an order does to stock pre-withdrawals and to the plan's maintenance counters, which duplicates coverage that belongs with the life simulation. I want one shared definition of these helpers, and this file focused on keys, reads, branch reservations, filtering, and orders per maintenance.

Today this file defines a local `Moeda(long long unidades)` that multiplies by 10000 into a `CY`. It also opens the ERP database inline inside `PreBaixas`, using `ErpBanco::Caminho` for the company and then `ErpBanco::Compartilhado` for a shared handle, before reading the pre-withdrawals for a key and branch. The verification test file has the same `Moeda` and the same opening code in its `Banco()` method. The service-order file has a `Moeda` that takes raw ten-thousandths. The purchasing file calls that same thing `Qtd`. Having two meanings under one name is the real hazard, so I want to settle on shared names.

My plan is a support header that the test files include. It would hold `Moeda` for whole units and `ValorBruto` for the raw `int64` value, plus a `BancoErp(empresa)` that returns the shared `ErpBanco` for a company. In this file, `using zenta::teste::Moeda` replaces the local definition, and `PreBaixas` becomes a single call through `BancoErp(kEmpresa)->LePreBaixas(...)` that keeps its `filial` default of 1. The `using zenta::ErpBanco` goes away here because nothing in the file names the type any more. I could have left each file's helper in place and only renamed the odd one. But the opening sequence is identical everywhere, and one definition removes the chance of a silent unit mismatch. The shared `Moeda` has to keep the units-times-10000 meaning, because this file relies on it. The service-order and purchasing files should switch to `ValorBruto`, not to `Moeda`.

The second part is scope. `AnOpenOrderPreWithdrawsAndFinishingReArmsTheMaintenance` walks one order through its lifecycle. An open save makes one pre-withdrawal per stock place. A re-save that merges the two places leaves one. A concluded order withdraws nothing and resets `bMovimentacaoGerada`, `lQuantidadeDiasFalta` and `vQuantidadeFalta`. A cancelled order re-arms too. An order whose plan lost the maintenance leaves the plan untouched. The verification file's `OrdemAbertaImpedeSegundaEConcluidaRearmaDoDia` checks similar re-arming across days. These are consequences of a save over time, and the file header will say that the life simulator checks them. Before I delete these tests I still need to confirm that the simulator actually asserts the per-place pre-withdrawal count, the merge, the cancelled re-arm and the orphan-code case. Otherwise that coverage is lost.

Once that test is gone, `MarcaEmAndamento` and `Manutencao(LONG)` in the fixture have no callers, so they go too. `NovoPlano`, `Ordem`, `Grava` and `PreBaixas` stay. The branch-change reservation test probably still reads pre-withdrawals through `PreBaixas`, and I need to check that any other caller that passes a different `filial` still compiles against the unchanged signature. The header comment should also be rewritten to list what the file now covers.

In the other files, the same change drops headers that only the removed code needed, such as `<set>`, `<map>` and `<mutex>`, and the provider and access includes in the service-order file. The verification file gains a `PlanoLido` scope guard and a `ConfiguraSmtp` helper that goes through a registry test header. Each of those files needs to build cleanly with only the shared header supplying the currency and database helpers.

After this, the remaining tests here should pass unchanged, since they only depend on `Moeda` producing the same `CY` values and on `PreBaixas` reading the same records for a key and branch. Whether `BancoErp` returns a shared handle for the company is something the support header and its users define. The tests I would watch are the reservation-after-branch-change test, the keys-and-versions test with its `0x810809DA` refusal, and the filter's excluded period bounds. Those should hold as they are and confirm that the helper swap changed nothing.